The converter tests, along with a few other test sources, don't match what the project's formatter produces. Running the formatter over them rewrites many lines: over-long calls and string expressions, hand-packed initializer tables, and oddly indented parameters. That churn ends up mixed into unrelated changes and makes real edits harder to review. The tests should be laid out exactly as the formatter would leave them, so that a format pass over the tree changes nothing. What every test checks, and every byte it builds or expects, must stay the same.

The tests in this file are correct but were laid out by hand. Several lines run past the column limit. Examples are the streamed message after `EXPECT_EQ(w.Directory(), …)`, the line-building expression in the large-document test, the `slipAddressee` record, and the `ExpectFailsWritingNothing` calls. Other spots break differently from the formatter's rules. The `ServiceForm` cases are one per line where the formatter wants a packed grid. The `document` lambda's list of lines is packed where it wants one per line. The continuation of `ExpectFailsWritingNothing`'s parameters is off by one column. The neighbouring test files show the same kinds of drift: include order, with gtest sorted in among the system headers ahead of the standard library; `case` labels with their return on the same line; and unaligned trailing comments on constants.

I'll let the formatter's own output decide every break rather than choose breaks by eye. The point is that the next format pass is a no-op. Any hand-picked layout would simply be rewritten again. This also means accepting some layouts that look less tidy, such as the `want` string split in the middle of a concatenation, or the designated-initializer case "everything at once" spread over several lines. I won't add format-off guards around tables like the `document` line list. That would keep the exemption alive and leave one more thing to remember.

The risk is changing what a test means while moving text around, so I'll watch the string expressions closely. In the text-form `want`, adjacent literals concatenate at compile time, and the `+` chain with `longLine` and the `K("가락시장 경락")` call must keep the same order and the same escapes. The same goes for the multi-line `K(…)` literal in `ServiceFormDirectoryEntries`, where the break moves from after `K(` to before it and the continuation is reindented, and the bytes inside the quotes must not change. The byte-carrying cases in `BytesThatAreNotCp949AreCarried` mix `\xB0` and `\xFF` escapes with `K()` pieces across line breaks. A break is only safe between operands, never inside a literal, and the formatter respects that. Still, I'll read every reflowed expression to confirm that no literal was split and no operator moved.

Reformatting a loop body changes only its layout. The `for (const auto& n : c.inTemp)` statement gets its `EXPECT_EQ` on the next line without braces, and it is still a single statement, so its scope doesn't change. The same holds for the `for` loop that inserts account arguments in the send-pages test. The initializer tables keep their element order when repacked into a grid, so `ServiceForm` iterates the same six cases in the same order, and the status and fax-number tables in the report test do too.

Beyond this file, the same pass has to cover the other test sources that drift, so the whole tree is clean at once rather than piecemeal. The report-text test and the send-pages test need their includes reordered, with `gtest/gtest.h` first: grouped with the system headers in the report-text test, and in a group of its own in the send-pages test. The fuzz reference converter needs its `case` bodies split onto their own lines and its comment columns aligned. Reordering includes is probably harmless here, since these are all self-contained headers, but I'll build each file to make sure nothing depended on the old order.

No new test is needed, because nothing about behaviour changes. Two checks pin the work down. First, the whole suite must pass unchanged, including the converter cases that compare exact output bytes and directory contents. Those are the ones that would catch an accidentally altered literal. Second, a dry run of the formatter over the touched files must report no changes. That is the actual goal, and it guards against someone drifting back by hand later.